Today the PDF export ignores the page setup. Every page is as wide as the columns need, up to 14,400 points, with US Letter height. Wide sheets come out as oversized pages that nobody can print. The export should honour the paper size, orientation and margins chosen in the page setup, plus a zoom or fit-to-width. Columns that do not fit should continue on further pages in the requested page order. The chosen header rows should repeat at the top of every page. Header and footer lines should carry page numbers. Sheets exported as a workbook should appear in the document outline by sheet name.

Right now the writer lays the grid out in points and sizes each page to fit the columns. FBaseWidth starts at 612 and FPageHeight at 792. Anything wider than the 14,400-point PDF limit is cut into bands, and FBandWidths holds each band's own page width. So a single 100-character column gives a 1224-wide page, and 30 such columns give two bands of about 14,000 and 11,000 points. That respects the format limit but not paper. PageSetup is only consulted for orientation, and only to flip the shape of that oversized box.

The fix is to make every page the paper itself. The page takes PaperWidth and PaperHeight from PageSetup's size and orientation, and the margins are stored as doubles. The grid keeps its own units and gets scaled onto the printable area. ChoosePageGeometry works out FScale from a zoom, or from fitting the column widths to the width. FLayoutWidth and FLayoutHeight are the printable area expressed in grid units. I keep laying the grid out in its own units because the band and line computations already work in points per column, and a single scale in the content stream is cheaper than rescaling every coordinate. Bands stay, but each band is now a run of whole columns that fits FLayoutWidth. So FBandWidths becomes FBandEnds, the right edge of each band's last column, and BandPageWidth just returns the paper width. A column wider than the printable area still needs a band of its own. With 30 columns of 800 points on Letter, that means 30 bands.

Page order means I can no longer write a page object the moment its content is finished. Content streams still go out as soon as each page fills. TPageRecord keeps band, row block and object numbers, and PlaceSheetPages emits the page objects in PageSetup.PageOrder once the sheet ends. That is why WriteFooter gets overridden, and why FBlock and FRowsDone count the closed row ranges. Headers and footers use &P and &N, and &N cannot be known until every sheet is done. So each page gets its own frame stream, recorded in FFrames. WriteFrames fills those streams in at close, before the fonts are written, because it may need glyphs. FFrameLines holds a copy of each sheet's Header and Footer, taken in StartSheet. Text for the frames and the outline goes through CellTextToCodePoints. That function is now exported and takes 8-bit system code page text.

Repeated rows are the tricky part. Whatever the first PageSetup.RepeatRows rows put onto each band's page gets snapshotted into FRepeatPages, together with their grid rows and FRepeatBottom. Every later page then starts from that copy rather than from an empty page. FRepeating marks that the repeated rows are still being written. An edge case to watch: repeat rows taller than the printable area would loop forever, so the repeat should only apply while it leaves room for at least one more row. TPendingText also gains an Align, because centred or right-aligned text split across a page needs its alignment when it is flushed.

For workbooks, StartFile allocates an outline root, and the catalog points /Outlines at it with /PageMode /UseOutlines. Each sheet adds a TOutlineEntry for its first page, built from SheetName, and WriteOutline runs at CloseWorkbook. The document info also gains Title, Subject, Author and Keywords. An empty title falls back to the output file name, and a CreationDate of 0 means now. The options form will need a Pages group for paper, orientation, fit-to-width and the header rows. The first row's y also moves from 10 to 15.

The tests should pin down the MediaBox for Letter (612×792), landscape (792×612) and A4 (595×842), whatever the column widths. With 0.75-inch top and bottom margins on Letter there are 684 points, which is 34 rows of 20. So 33, 34, 35, 68 and 69 rows should give one, one, two, two and three pages, and 11×34 rows should make eleven pages and two page groups. They should also check that 30 columns of 800 points give 30 bands. Repeated rows, page order, &P and &N substitution, and the outline entries all need their own checks too.